The test host offers several overlapping ways to inject failures. FailAt has an unused "fail every allocation after k" option, FailLockAt duplicates part of Fail, and ForEachAllocationFailure repeats its whole run-and-check loop once for allocation failures and once for lock failures. I want the host trimmed to one clear way to inject a failed allocation or lock, and the sweep written once, with every existing caller still working.

Today ForEachAllocationFailure first calls FailAt(0) to count the allocations n from a clean run. It then runs two near-identical loops over k in 1..n, one calling FailAt(k) and one calling FailLockAt(k). Each loop checks that live() returns to its starting value and calls check(k, result). Afterwards it resets both counters separately. The host side has three entry points. FailAt also sets failAfter, which CountingAllocate uses to refuse every allocation past the k-th. FailLockAt forwards to Fail(0, k), and Fail itself clears failAfter. The failAfter path probably has no callers left, but that needs a check before I drop the field and its branch. I keep FailAt(k) and FailLockAt(k) as one-line inline wrappers over Fail, so other tests that use them keep compiling.

Inside ForEachAllocationFailure I call Fail(allocation, lock) directly, because it already expresses both modes. I fold the two loops into one outer loop over a lock flag. With the flag off I call Fail(k, 0), and with it on I call Fail(0, k). The failure message names "allocation" or "lock" depending on the flag, so a leak still points at the right mode. The clean counting run and the final reset become Fail(0, 0). Lock sweeps still run only for k up to n, counted from allocations, exactly as before. The header comments need trimming to match. A test should still catch a leak after any single allocation or lock failure.